When the user clicks a control while leaving a field whose exit handler moves the cursor on to another field (the next one by its rule), the click is lost and the user has to click again. There is a second problem. When a card file is read in place of the card shown, the exit check of the old card's field runs against the new card, sometimes late, after a dialog closes. The click should still land, and no old-field check should run on a fresh card.

Today processMove treats any exit handler that stops the move as Detour::Refused. That covers a handler keeping the focus and one sending it to a different field, and both end the click. Only Detour::EntryRule leads moveFocus to retry and focusChanged to awaitClick. I am adding a third kind, Onward. Inside processMove I set it when the exit handler leaves the cursor somewhere that neither is nor holds the target, and `from` does not hold the target. Otherwise the detour stays Refused. moveFocus and focusChanged then treat Onward like EntryRule: one retry from wherever the handler put the cursor. I reuse the existing retry path and leave Refused as it is, so a handler that really keeps the focus still stops the click. The header comment and the enum comments need to say this. Tests should cover three cases: a click past an exit handler that moves on still triggers the control; a handler that keeps the focus still stops it; and the retry runs once only, since retry is false on the second call.

For a new card I add placeCursor. It sets the focus while the guard is marked busy, so no handler runs, and then sets m_current. If the window has a focus widget, for example one kept while a dialog is up, m_current becomes that widget; otherwise it becomes the given control. Either way, the old field is never left later when the window gets the focus back. The editor code uses this through a helper that shows the first page and puts the cursor in its first field.